The shared test header carries a row-checking helper (Row, checkRows) that only two tests use. Those checks belong in the tests themselves: clock-dependent expressions in the expression tables, and the work-budget test in its own loop. Once nothing calls the helper, the header should drop it.

Right now the header defines Row, which holds an expression, an expected "Kind: plain text" string and a code defaulting to 0. It also defines checkRows, which runs each row in a fresh Bench, calls an optional setUp on the host, and compares show() and code(). Its only callers are the HostClock test, which sets the clock before each batch, and the WorkBudget edge test. Both are moving off it. The clock cases become table rows with an optional fourth cell holding a date and time, which the table test parses into bench.host.clock. The work-budget test gets its own loop over pairs, with " code N" appended to the shown text when code() is nonzero.

With no callers left, the header deletes Row and checkRows outright rather than keeping an unused helper. Before removing it I still need to search the other test files for any remaining use of checkRows or Row. Both failure modes still have to be caught: a wrong value and a wrong nonzero code. For the clock rows, the midnight and 23:59:59 cases need to sit in the .tsv files.